The window link test is flaky on loaded machines, for example when run under a sanitized simulator. Slow answers hit the default read timeout. The panel sends its single identification request once, and if that answer is lost the LED never lights and the test fails. The test should tolerate a slow machine and still check the wiring: the LED must light only from a real identification answer, and the device must see the request.

Right now the fixture builds TfFoablak, shows it, and relies on whatever read and write timeouts the developer panel holds. The link test then waits once, for kLinkMs, for LedLit(). The panel sends "CSYSI" only once and never repeats it. If a slow simulator's reply comes after the read timeout, that answer is dropped. Nothing asks again, so the wait runs out. I have two fixes. First, right after show(), I set the developer panel's timeouts through fFejlesztoi: edReadTimeout to 3000 and edWriteTimeout to 1000. Reads then have plenty of time, and the test measures the wiring, not the machine's speed. That needs the QSpinBox and uFejlesztoi headers.

Second, instead of a single long wait, I split kLinkMs into five slices of kLinkMs / 5. Before every slice except the first, I call CSYSIKuldeseClick() to resend the identification. The total time budget stays about the same. I prefer this to simply lengthening the wait, because a lost answer never arrives however long I wait. Polling LedLit() on its own would not help either. Because only an identification reply can light the LED, retrying through the user-facing command keeps what the test asserts. The existing check that the device's output contains "CSYSI", and the later check that all buttons are enabled, stay as they are. A small concern: an early answer might land between slices. The loop stops as soon as the LED is lit, so that case is fine.